With drag and drop enabled on the dictionaries page, dragging an entry in a long category list does not scroll the list. Entries can only be dropped on rows that are already visible, so a word cannot be moved to a distant spot in one drag. The list should scroll downward when the pointer nears the bottom edge during a drag, and upward when the pointer goes above the top edge. Releasing outside the list should still change nothing.

The tree view on DictionariesPage, ListBox, already supports internal dragging when DragDrop is checked. Once the drag starts, though, the view probably keeps its scroll position, so a target below or above the visible area cannot be reached. I want edge scrolling tied to the mouse-move handling of the drag, inside the view's own event processing. A timer-driven autoscroll is the other obvious route, but a test would then have to wait on real time. My plan is that a move within 5 pixels of the bottom of the viewport steps the vertical scroll bar down, and a move whose y is negative steps it up. How the current drag code handles moves and releases still needs a look, so I can put the scrolling there without changing how the drop itself is decided.

For edge cases: a release outside the viewport, at negative y, must not perform a drop and must leave the file untouched. A short list with a scroll bar maximum of 0 cannot scroll, so the test fills the root with 200 entries, asserts the maximum is positive, and starts at the middle so both directions have room to move. The test presses on the top row and moves past startDragDistance to start the drag. It then checks that a move near the bottom raises the bar value above middle, that a move to y = -4 lowers it again, and that the release at -4 leaves File() unchanged.